When the zoom is set to anything other than 100 %, text in some controls is cut off or elided. This happens even though each control grows by exactly the zoom factor. The font is scaled to the design point size times the factor. On screen, text is laid out in whole pixels, so a size that rounds up comes out wider than its control, and the last characters get clipped.

At every zoom step, zoomed text should be as close to the design size times the zoom as whole pixels allow, and never larger, so it always fits. The 100 % step should show the design font exactly.

Right now the zoom remembers each control's design font when it has WA_SetFont set. At every step it multiplies the point size by the factor, or the pixel size through scaled(). The geometry grows by the factor, but the text is drawn at a pixel size rounded to the nearest whole pixel. Whenever that rounding goes up, the text advances further than the control grew, and list rows or labels get elided. The pixel-size branch also goes through scaled(), which can round up in the same way.

My fix is to work in pixels. I take the design points, convert to pixels using the widget's logicalDpiY, multiply by the factor, floor to a whole pixel, and convert back to points. I add a small epsilon before the floor so an exact product such as 12.0 doesn't drop to 11 through float error. I clamp the result to at least one pixel. For pixel-sized fonts I simply truncate instead of calling scaled(). At factor 1.0 I set the stored design font unchanged, so 100 % matches the design bit for bit.

Other code can no longer recover the design size by dividing the current point size by the factor. One sizing delegate does exactly that to compute its 100 % line height. So I'll store the design point size as a property on the widget when the font is captured, and expose designPointSize(), which falls back to the current font for widgets the zoom hasn't seen. The delegate then reads that instead. The ChoiceList check in showsWhole should also allow for the style's focus-frame margin, since the text is elided inside it.

Tests that compared pointSizeF to design times factor with qFuzzyCompare will now fail. The same goes for the monkey check in checkLesson. Each should accept a size whose pixel height is at most the wanted value and less than one pixel short of it. The tests should pin that down at 125 % and 50 %, for windows opened later at the zoom in force, and for lists whose rows must stay whole.